When a series of 16-bit pictures is montaged, a TIFF or PNG output comes out at 8 bits per sample unless --depth 16 is given. Even then it is only the 8-bit montage widened. The montage of a 16-bit series should keep its full depth in TIFF and PNG by default. --depth 8 should still give 8 bits. The help text should describe this default.

Today the CLI's `depth` option defaults to 8. `writeOutputs` writes 16 bits only when `--depth 16` is given and the output can hold sixteen bits. Even then it widens the 8-bit montage with `deepFromBgr`, so the real precision of the source pictures is lost. I plan to make the default 0, meaning "the series' own depth". For a TIFF or PNG output, unless `--depth 8` is given, I ask the session for `deepMontage`. That reassembles the pictures at full depth using the choices made on the 8-bit view. When it returns null with a reason, the reason goes to stderr and the file is written at 8 bits, or widened to 16 when `--depth 16` is given. That case covers Pyramid Focus, aligned series, and montages changed by smoothing. If the series is 8-bit and `--depth 16` is given, the widening path still applies.

The help text in this file has to say the new default: 16 for a series with 16-bit pictures, else 8. BMP, GIF and JPEG stay 8. A test should write 16-bit TIFFs whose samples are mostly not multiples of 257. It should check that the montage comes out at 16 bits and that its 8-bit view matches the 8-bit montage, for several methods.